Tests that drive the updater through a headless script can only check the printed log and the exit code. They cannot set up the main window before the script runs or examine its state afterwards. Tests need both, so they can seed the form and then assert on what the script left in it.

Today RunUpdaterScript builds a ScriptDriver over the script text and hands it to the headless widget set. It then constructs a TApplication, calls CreateForm<TSDIAppForm>(), runs, and returns only the output string and the driver's exit code. The form reference that CreateForm gives back is thrown away. The application and its window are also destroyed at the end of the inner scope. So a caller never gets at the window at any point.

I will keep that reference and take an optional pair of callbacks. One runs right after the form exists and before Run, and the other runs after Run but still inside the scope, so the window is still alive. Giving the parameter a default of an empty struct keeps every current caller compiling unchanged. Each hook is checked before it is called, so leaving one empty is fine. Returning the form from the function is not an option, because it would dangle once the application is torn down. The header only needs a forward declaration of TSDIAppForm and a new <functional> include. A test should check that prepare runs before the first script step and that inspect sees state the script changed.